Appending a recording to an existing ADPCM or GSM WAV file has to keep working as append gets stricter. Append should only reuse a file whose header is laid out exactly as the writer would write it, and should start after the last whole block. Coded formats have larger headers than PCM, with a format extension and a "fact" chunk. Their own files must still be accepted, and the result must have correct sizes and a correct fact count and must play back.

The append path, open_wav_for_append, is getting two new checks. It will refuse a file whose fmt_size or data_offset differs from the layout the writer produces, because the final header rewrite would land on the wrong bytes. It will also trim data_size to a whole number of block_align units. Where data starts is measured against a per-format header_size(). The base default, 36 + 8, fits only plain PCM. ADPCM adds the extension size, samples per block, the coefficient count and pairs, and a "fact" chunk, which comes to 90 bytes for 8000 Hz mono. GSM adds its extension and "fact", which comes to 60. Without overrides in WAVInfoADPCM and WAVInfoGSM, the writer would reject every coded file it wrote itself.

I prefer an exact match on the layout over trying to rewrite foreign layouts in place. Any other layout is left untouched and the writer stays closed. That is the safer outcome for files we did not write. For ADPCM I cap the coefficient count at kADPCMPredictorCount, probably because that is how many pairs gets written.

The test should drive this end to end through create_record_chain with append set. For each of ADPCM and GSM, it records two blocks and reopens the file. It should see the writer open with bytes_written of 2, feed one more block, and see 3. Then it checks the file size, which must be header plus three aligns. It checks the RIFF size at offset 4, the data size just before the data, and the fact count of three blocks' samples at header − 12. Finally the play chain must report a length of 3.